When the update check gives up on a slow server, the reason it logs is vague: "Nothing arrived for N s." or "It did not finish within N s of the request." It does not say whether a connection was ever made, whether the head came, or how much of the body arrived. A server that trickles its head or sends only interim answers is also handled badly. I want the HTTP GET itself to enforce these limits and say exactly how far it got.

Today the update checker builds its own single-shot timers around each NetHttpGet. A silence timer restarts on the request's headReceived and progress signals, and a total timer aborts with a fixed string. Both strings are fixed when the request starts, so they cannot describe how far it had got. Restarting the silence timer only on those two signals also misses bytes that arrive before the head is complete, such as a slowly sent head or a run of 1xx interim answers. That traffic should count as something arriving. The request already owns the socket and the NetHttpResponse, so it is the right place to keep the timers. I will give it setTimeLimits(totalMs, silenceMs), with 0 meaning no limit. The timer helpers take a function that builds the reason when the timer fires, not a fixed string. m_silence restarts whenever bytes arrive, and an m_sent flag records whether the request has been written.

The reasons then come from the response state. If nothing was sent, no connection was made. If no bytes were taken, the server sent nothing. If the head is still unfinished, the reason counts the interim answers or the head bytes so far. Otherwise it counts the body received, by chunk or against the announced length. The response therefore needs bytesTaken, interim counts, headBytes and interimsText. The body cap moves into the response too. headReceived and progress then have no users, so they go, and the checker's helpers and AppNumber include go with them. Calling setTimeLimits after the request has finished does nothing. Tests probably need a dribbling server that sends a fixed prefix and then repeated bytes on a timer, so that each reason and the silence restart can be pinned down.